When a gateway read or write fails on the command line, there is no record of what passed over the serial console, so the cause cannot be seen. Every line sent and every chunk received should be captured, so it can be written to a file with --trace and the last exchange printed after a failure.

ConsoleLink talks to the console in two places. SendLine writes a command one character at a time, then a carriage return. Before that, it reads and throws away anything left in the port. AppendWaitingChunk reads whatever has arrived and appends the blank-trimmed text to the reply. Nothing keeps the raw bytes, so when ReadGateway fails the user gets only a failure text. I give ConsoleLink a public Trace member that the owner clears for each operation. In SendLine I log the whole command plus its carriage return once, after the last byte goes out, rather than per character. The leftover bytes that were discarded now go to the trace as received data, since stale output is often exactly what explains a mismatch. AppendWaitingChunk keeps the chunk before trimming and traces it raw, so blanks the reply text drops stay visible.

Each entry is stamped with clock_.Microseconds(), which stays deterministic with a fake clock. On the CLI side, CliConsole's destructor closes the port first and then hands the trace text on for --trace. ReadCliGateway prints the last exchange after a failure. A test should check that a sent command appears with its carriage return, and that drained leftovers and untrimmed chunks appear as received.